When an NVR reports its channel count, the viewer shows the NVR's own item as offline. This happens even though the NVR is answering and its channels appear. Each channel record keeps its own connection to the NVR, so the count also arrives on a channel's connection. That count is treated as if the channel were the NVR. The NVR's own record should take the count once and come online, whichever connection brings it. A channel's online state should follow only its own state text.

Today `OnDevChannelList` looks up the record whose `GimbroId` matches the connection. If the count comes in on a channel's connection, that channel record is treated as the NVR. The NVR's own record never takes the count, so it never comes online. The count also lands on the channel, which its state text should govern. In the relay-and-viewer pair test, the NVR's item therefore stays at "Nvr=0" through every list, while the channels show their real states.

My fix keeps the NVR lookup by connection. When the matched record is not the NVR's own (`IsOwnRecord` is false), I search `g_lstDevInfo` for the own NVR record with the same `DevId` and redirect to it. If no own record exists, the channel's record still stands for the NVR as before. Its name is still captured up front because it may be removed later. I choose this over ignoring counts from channel connections, because the own record may never receive one on its own connection. Redirecting also means a repeated count from either connection is simply the same count again: no duplicate records and no extra device-list notification. I need `<algorithm>` for `std::find_if`.

In the pair test, the NVR item should now read "Nvr=1" after the three-channel list and after the channel state text. When the count drops to one channel, Channel-1 must keep the state its text gave it (0), even though the count also arrived on its connection. A unit test should start with an offline NVR and channels and deliver the count on channel 1's connection. It should check that the own record gets the new `NVRChannels` and comes online, and that channel 1 stays offline. Sending the same count on both connections should leave the size and the notify count unchanged.